Measuring how long a FLAC stream is currently means decoding or scanning the whole file, the same as any other format. That is wasteful when the file is complete: a FLAC file's final frame already says where the stream ends. I want the length of a whole FLAC file to come from its tail. If the final frame is missing or cut short, the measurement should fall back to reading everything. The result has to be exact, to the sample, including long files whose frame numbers take more than one byte. Frame renumbering in the joiner must keep working as it does today.

The joiner's file keeps the FLAC frame primitives private. Two constexpr-built tables, kCrc8 (polynomial 0x07) and kCrc16 (polynomial 0x8005), sit behind the crc8 and crc16 helpers. codedLength reads the first byte of a UTF-8-style frame number and returns its length: 1 below 0x80, 2 to 7 for the longer lead patterns, and 0 when the byte cannot start a number. FlacJoiner::renumbered is their only user. It uses codedLength to find where the number ends and the header's CRC-8 sits. It checks that CRC-8, rewrites the number, and computes a new CRC-8. It then patches the frame's CRC-16 linearly: it takes the CRC-16 of the old and new headers, XORs them, multiplies by shiftFor(rest), and folds the result into the old CRC-16.

The tail reader needs the same pieces. To trust a final frame it has to find a sync code near the end of the bytes and work out where the frame number ends. It must verify the header's CRC-8 and then the frame's CRC-16 over everything up to the last two bytes. Only then can it read the frame number and block size and turn them into a sample count. If I copied the tables and codedLength into a second file, two CRC implementations could drift apart. So I'll move crc8, crc16 and codedLength into a shared flacframes unit and call them flacCrc8, flacCrc16 and flacCodedNumberLength. The joiner will include that header and call them there.

mulMod, shiftFor and appendCoded stay in the joiner. They only matter when rewriting a frame, not when reading one. Moving them would widen the shared surface for no reader. After the move, renumbered should behave exactly as before. It makes the same size and sync checks, the same numberLength == 0 rejection, the same headerEnd + 3 bound, and the same checksum arithmetic. Only the callee names change. The existing renumbering tests, including the damaged-header and truncated-input cases, will show whether that holds.

For the tail reader the edge cases are the interesting part. A file cut by one byte leaves a final frame whose CRC-16 no longer matches, so the reader must refuse rather than guess. A cut in the middle of the stream can leave bytes that happen to start with 0xff 0xf8. The header CRC-8 and the frame CRC-16 together are what reject such false syncs. With a fixed block size the count is probably the frame number times the block size plus the last frame's own block size. That last block size may come from the extra bytes after the number, which are the codes 6 and 7 that renumbered already accounts for. Past 127 frames the number takes two bytes, so a wrong length from the shared helper would show up right away.

Outside this file, measureStreamLength needs a FLAC path that tries the tail first and falls back to the full read. The details of that are worth a look when I wire it in.

Tests should pin down several things. A 30-second-plus mono segment, long enough for two-byte frame numbers, must yield exactly its sample count from the tail. The same bytes minus one must yield nothing. The bytes cut just past the end of frame 200 must yield nothing too. End to end, a transcoded whole file must measure to samples/44100 seconds. The same file with a third of it chopped off must still measure, through the full-read fallback, to a length shorter than the file's full length.